The disk-usage viewer always counts sizes one way, and the user cannot tell which. A sparse disk image counts at its full length, which can make it fill the whole treemap and push folder totals past what the disk actually holds. Other tools count blocks on disk, as du does. Users want a visible control in the top bar to choose between space on disk and apparent file length, with a short explanation of each. The choice should be remembered. Sizes should follow it throughout the window.

The top bar draws its left-hand items in one row. The search box comes last, then a right-hand group whose width is measured. Whether that group wraps to a second row is decided from `first_row_end`, which is taken from `ImGui::GetItemRectMax()` of the last item drawn, that is, the search box. Nothing in the bar names or changes how sizes are counted, even though the tree nodes carry both a length and an allocated size. The treemap tests and the bench indicate that layout, sorting and default order now take a `Measure`, and that `app.prefs.measure` holds the choice.

I'll add a small combo right after the search box. A combo suits this better than a pair of toggle buttons. It takes the space of one name, and its preview always says which measure is in effect. It also gives each option a natural spot for a tooltip that explains what it counts: blocks on disk like du, where sparse files count only what was written and hard links only once, versus file length as the file explorer shows it. The captions and hints go in one small table built through `tr`, so the language can change at run time. The table is rebuilt each call, not cached, because `tr` may return different text after a language switch. Picking the option already current does nothing. Picking the other pushes `request::SetMeasure`, so saving the setting and rebuilding the views stay with whoever handles requests.

Width needs care. The combo should be as wide as the longer caption plus frame padding and the arrow, which is the frame height. That keeps the bar from jumping when the choice changes. I have to compute that width before drawing, from `CalcTextSize` of both display texts.

The subtle part is the wrap test. Once the combo is the last left-hand item, `GetItemRectMax()` after it would be unreliable: when the combo is open, the popup items are drawn last, and the item rect belongs to them, not to the bar. So I record where the row ends as the cursor position before the combo plus its known width, and `first_row_end` uses that value instead. The right-hand group then wraps the same way whether or not the list is open. The early return when the combo is closed shows the hint for the current measure on hover. `probe_item` tags the combo and each choice so UI tests can find them.

The frame test should pin down several things. The default is disk space, and the choice is saved as soon as it changes. A 10 GiB file with nothing written has no treemap area under disk space but fills nearly all of it under apparent size. Shares, default order, the type table, the legend and the status total also follow the choice. The existing fixture files need allocated sizes equal to their lengths, so that older tests keep their numbers under the disk default.